A value given to a command-line option is silently cut to 255 characters today. A long program path is then opened under a shortened name, and the "can't open" message shows the shortened name instead of what the user typed. Values should be taken whole up to the path limit. A value longer than that should stop the boot with a clear error that names the option and gives the limit. Cutting a path silently leads to the wrong file or a puzzling failure, so it should never happen.

Right now `ParseOption` finds the value in one of three forms: an inline "-file value", a quoted value, or the second argument. It then clamps the length to `kOptionValueSize - 1` and copies that many bytes into the caller's buffer. The current test table pins the cut down: the 300-character value comes back as its first 255 characters. A caller has no way to tell a cut value from a real one.

I'll keep the fixed `char value[kOptionValueSize]` buffer and size it to the path limit. I'd rather not switch to an allocated string, because the buffer is already threaded through the callers. When the value is too long, `ParseOption` will empty `out` and return -1 instead of clamping. The catch is that callers test `> 0`, so they would quietly read -1 as "option absent". The boot side therefore needs a wrapper that turns -1 into `FatalError` with "the value of option -NAME is longer than N characters", where N is `kOptionValueSize - 1`. `FrontEndInit` has to use that wrapper for "file", and "drive" has to be covered as well. Other callers of `ParseOption` still need a look so none of them treats -1 as absent.

The table should fix the boundary exactly. A value of `kOptionValueSize - 1` characters is taken whole in the inline form and in the second-argument form. One character more is refused with -1 and an empty value in the inline, quoted and second-argument forms. The 300-character cases now come back whole, which only holds if the limit is at least 300. Looking up `ip_bin` after a too-long `-file` must still return "1", so a refusal stays limited to the option that was asked for. On the boot side, the fatal-error tests should check that a long missing name is reported in full, and that the too-long message appears for both -file and -drive.